The copier is gaining two abilities: copying sparse files so their holes stay holes, and checking a finished copy by reading it back from the disk itself rather than from the system's cache. The Windows file layer has none of the pieces these need, so it lags behind POSIX and probably does not build against the shared interface. On Windows, sparse sources should simply be copied with their zeros written out. The read-back should bypass the cache and return the file's exact bytes, including the end of a file whose size is not a multiple of the disk sector.

The Windows File today holds only a handle and a path. Its move constructor and move assignment carry just those two. `read` loops on `ReadFile` in slices of at most 1 << 30 bytes until the buffer is full or the file ends. The two `to_file_stat` overloads fill size, times, mode and identity, but nothing about how much room the file takes. The shared header now declares an allocated size, a way to open a file for reading straight from the device, hole queries, `seek`, `set_size` and `keeps_holes`. It also gives File `uncached_` and `ended_` members. Windows has to provide all of these.

For sparse files I take the simple route the header already describes. Windows reports `allocated` equal to `size`, so the shared `keep_holes_for` probably never sees a Windows source as sparse. `next_data` returns its offset and `next_hole` returns INT64_MAX: the whole file is data. `keeps_holes` and `keeps_holes_at` return false. Querying allocated ranges on NTFS and marking the output sparse could keep holes, but the zeros are correct on every file system, and the POSIX side restricts hole keeping to a known list of kinds anyway. `seek` becomes `SetFilePointerEx` from FILE_BEGIN. `set_size` becomes `SetFileInformationByHandle` with FileEndOfFileInfo, which grows or cuts the file at the given size.

The device read is where care is needed. I open with FILE_FLAG_NO_BUFFERING, which makes the system flush and drop its cached data for the file and read from the device. The cost is that every read must start at a sector-aligned position, cover whole sectors, and land in an aligned buffer. The header promises callers use a page-aligned buffer whose size is a multiple of 4096. So the existing loop cannot stay. After a short read at the tail, the position is no longer sector-aligned, and asking again would fail rather than return 0. For an uncached file I therefore issue exactly one `ReadFile` per call, still capped at 1 << 30. When fewer bytes come back than were asked, I set `ended_`, and every later call returns 0 without touching the handle. I tolerate ERROR_HANDLE_EOF instead of throwing. The header's note that such a file may return fewer bytes before its end, with 0 still meaning the end, covers callers.

Before opening, `open_from_device` checks the path with `GetFileAttributesW`. A directory is refused with `is_a_directory`, and a device with the special-file error. After `CreateFileW` with GENERIC_READ, sharing everything, and the no-buffering and sequential-scan flags, I set `uncached_`, read the metadata through `handle_stat` and refuse anything not regular, as `open_for_reading` does. The function has to be a friend to set `uncached_`, and the header already declares that.

The move constructor and assignment must carry `uncached_` and `ended_`, resetting them on the source. Otherwise a File returned by value from `open_from_device` could fall back to the looping read and fail at the file's tail. Assignment still closes the old handle first, as it does now.

Tests should check several things. A file whose size is not a multiple of 4096, read through `open_from_device` into an aligned chunk buffer, should return its exact content followed by 0. A file that ends exactly on a chunk boundary should do the same. A moved-from device file should keep that behaviour in its new owner. A directory path should fail with `is_a_directory`. `seek` past the end followed by `set_size` should give a file that reads as zeros. `next_data(o)` should return o, `next_hole` should return INT64_MAX, `keeps_holes` should return false, and `allocated` should equal `size`.